An SVG or EMF whose declared size lies beyond the range of an int can get past the picture-size limit. Rounding or subtracting the size overflows, so an absurd picture may be accepted or behave unpredictably. Such files should be refused like any other oversized picture.

Today RecordSvg rounds the renderer's size to int with qRound and only then calls CheckPictureSize(w, h, Name). A viewBox of 3e9 does not fit in an int, so the rounded width is meaningless and may slip under the limit. A plain qRound64 would not be enough either, because an infinite size or NaN still cannot be converted. So I compare while the value is still a double. Negatives become 0, values up to MaxPictureSide are rounded with qRound64, and anything else becomes MaxPictureSide + 1. A NaN fails both comparisons and so lands on that last value and is refused. CheckPictureSize then has to accept 64-bit sides. The int casts afterwards are safe only once the check has passed.

EMF has the same exposure. If the left edge of the header bounds at offset 8 is the smallest 32-bit value, computing a width from it probably overflows. The EMF reader still needs a look so it gets the same 64-bit treatment. The damaged-file list gets a "beyond-int" case for SVG and for EMF. Tests should pin down that both are rejected like "huge", without crashing and without producing a picture.